When an album is filled from a CD lookup or built from scanned files, its furigana comes only from the service or the tags. This ignores a reading the user already chose for the same artist elsewhere in the catalogue, so they must correct it again. A reading the user chose for that artist should win.

Today `fillAlbum` sets the furigana cell only when the base has none, or when it merely copies the artist. It first copies the new artist, then takes the first kana reading from `release.artistReadings`. Nothing looks at how the user already reads that artist in the catalogue. The scan's `buildAlbum` has the same gap with the tags' reading. I'll have `fillAlbum` take an optional pointer to a per-artist chosen-readings lookup built from the album table. It defaults to null, so existing callers and tests still compile and behave as before. Inside the existing guard, a reading found for the new artist is used as-is; otherwise the current kana loop runs.

A furigana of its own that the base album already has stays untouched. The GUI lookup path and the command-line fetch both need to build the lookup from their album table and pass it through. The scan needs it as well, kept in `CatalogueFiles`. Tests should pin three things: a chosen reading beats a kana service reading, the fallback holds when the artist is unknown or the pointer is null, and a base reading of its own survives.